Sorting the card table by several key columns spends time on columns that cannot change the result. Every card's text in every key column gets collated and ranked, even when an earlier key already separates that card from all the others. On large tables where the first key is mostly unique, most of that collation work is wasted. I want later key columns to be collated only for cards still tied on all earlier keys. The resulting order must stay exactly the same as today, including the stable order of fully tied rows.

Today `SortGridRanked` loops over the key columns. For each column it deduplicates every card's text, passes all the distinct texts to `rank`, and stores each card's rank in `key`. The final ordering then compares these integer vectors. `rank` is the expensive step, because it runs the caller's comparator. It is called on every distinct text of every key column, whether or not that column can ever break a tie.

I will track tie groups as I go. At first all cards are in one group. After each column, I split the groups by (previous group, rank in this column), using a map keyed by the group shifted into the high 32 bits with the rank in the low bits, and I count the size of each new group. On the next column I skip any card whose group has fewer than two members. Such a card gets no text lookup and keeps rank 0 there. That value never affects ordering, because the card already differs from every other card on an earlier key, and lexicographic comparison stops there. A skipped card stays alone in its group, since its group id is unique.

I considered a lazy comparator sort that only looks at later columns on a tie. It would call the text comparator O(n log n) times instead of ranking each distinct text once. Ranking each tie group on its own would cost many separate `rank` calls. Keeping one shared `rank` call per column over only the texts that matter avoids both problems. Once every group is a singleton, `distinct` is empty, so I skip `rank` there rather than rely on it to handle empty input. The test should compare against `std::stable_sort` of whole rows. It should use random data where both few and many distinct texts appear per column, so that there are ties at every level as well as small tie groups, and it should cover several key orders.